ParseOutcome is declared in the CLI options header, so the option-table header has to pull in all of the options declarations just to name that enum. ParseOutcome and ExitStatus also use plain enumerator names rather than the project's k-prefixed style. Make the headers lighter and the naming consistent, with no change to behaviour.

Today the options header declares ParseOutcome with enumerators Run, Help, Version, ListMethods, ListPalettes, ListPresets and Usage. The header for the option table includes that whole options header, and only two things in the table need it: the outcome field, whose default is Run, and the CliOption setter's reference to CliOptions. HalftoneMethod already uses kNiblack, so these enums are the odd ones out. I'll move the enum into its own small header, cli/parse_outcome.h, and have both headers include it. The option-table header can then forward-declare CliOptions instead of including the options header. I prefer this to keeping the enum where it is, because the option table should not depend on the full ConversionRequest-derived struct.

The enumerators get renamed to kRun, kHelp and so on. ExitStatus in the driver gets the same treatment, keeping its values 0, 1 and 2, so the exit codes don't change. Every reference has to follow: the switch in run, convert_batch, the table default and its comment, the doc comment on parse_cli_options, and the tests. Any other file that uses CliOptions members through the table header will now need the options header included directly, so that still needs a look. The existing tests that compare outcomes cover the rename, and a successful build proves the forward declaration is enough.